The PAK and ARJ update paths each carry the same dozen lines for staging a member file. Each copies the file into scratch space, keeps its timestamps so the archiver records the original date, and reports a failure. Both copies should share one implementation so fixes and behaviour can't drift apart.

Right now pakUpdate opens the staged path with O_EXCL at mode 0600 and fills it with copyFileTo. If the copy worked and stat on the source succeeds, it sets the source's atime and mtime on the copy through futimens, then closes the descriptor. If anything failed and error is still empty, it fills in "cannot stage " plus the path. arjUpdate repeats these lines word for word. That is plain duplication, and the timestamp step is easy to drop from one copy and not the other.

I'll move this sequence into a helper next to copyFileTo and declare it in the shared header. The header comment will say the target must not exist yet and that the times are carried over. Both call sites then shrink to a single check that returns false. Behaviour must not change. An error message set by copyFileTo is kept. A failed open still produces the generic message. A failed stat or futimens is still ignored. A test should stage a file, check its content and mtime, and check that staging onto an existing path fails.